Evaluating one formula at many points is slow and awkward today. The caller has to write each bound variable and call Evaluate once per point, which pays the dispatch cost every time. Because the variables are written, two threads cannot share one parser for this, although they may evaluate it concurrently. We want a call that takes an array of values for each variable plus an output span and fills every result. Each result must match, bit for bit, what Evaluate gives at that point, and the variables must stay untouched. On large inputs it should run as vectorised machine code.

Today a ParserBase evaluates through EvalEntry, which moves between tiers. It starts with the interpreter (ParseCmdCode walking the compiled cells over a local stack), then an arithmetic program, then counting, and finally machine code once MachineCodeAfter later runs have passed. Each tier reads the variables through the pointers registered with AddVariable. The only way to evaluate at many points is to store into those variables and call Evaluate in a loop. That writes shared state, so concurrent callers collide, and every point pays the full entry cost.

I am adding EvaluateArrays to the public API. It takes a span of VariableArray, each pairing a variable's address with its array of values, and a results span. Point i uses Values[i] for the listed variables and the current value for every other variable. An optional written counter reports how many leading results were stored. That count has to stay correct even when an error or a callback's exception ends the call, so the loops in array_evaluation.cpp update it by reference as they go. The work splits into a compiling path for a formula that is not yet compiled (compile at the first point, as Evaluate does), a path through cells, a path through the program, and a machine-code path. The machine-code path can fail, which is why it returns bool, and the caller then falls back. ArrayCodeFor supplies machine code sized for the number of points.

The obvious alternative is a convenience wrapper that loops over Evaluate. I reject it because it still writes the variables and cannot use vector lanes. Instead, the cell interpreter becomes RunCells, which takes the cells to run, and ParseCmdCode simply calls it on the current formula. The array path can then run its own cells through the same loop without duplicating the interpreter.

Machine code over arrays runs several points at once. SetArrayLanes caps that at 1, 2, 4 or 8 (default 8) and takes effect at the next compilation through RequireCompilation. ArrayCodeLanes reports what the current formula actually got, or 0 when there is none yet. Like the single-point tier, machine code should wait until the formula has proven itself, here over a few hundred points. PrepareLaterRuns therefore seeds a per-formula ArrayPointsLeft counter next to LaterRunsLeft, and uses 0 when MachineCodeAfter is 0 so that "compile immediately" still holds.

The compiled formula gains state: that counter and presumably a pointer to the array code. The in-place FormulaStorage must grow to match, so FormulaBytes gets an extra pointer plus 8 bytes. Any size check on the compiled formula needs a look to confirm it still fits. ArrayCode only needs a forward declaration in the header.

The tests must pin down exact equality with Evaluate on every tier: interpreted, and machine code at 1, 2, 4 and 8 lanes. They must cover array lengths around the lane widths and remainders. They must include signed zeros, infinities, NaNs with payloads and signs, denormals and extremes, with MXCSR state checked where SSE2 is available. They should cover comparisons, logic, min/max/sum/avg, trigonometry, powers, user callbacks with one argument and with many, and a callback that throws, where written must equal the number of points finished. A benchmark over grid and random point sets against native loops keeps the speed honest.